The tests, benchmarks and fuzzer reach into the driver's internals. They include ZynLibWpiDriver.h, build zynlib::ZynLibWpiDriver by value, and read FrameCache::kMaxKeys and kMaxStreamMessages directly. As a result, the driver's concrete type and cache classes cannot change without breaking them. They should work through the public ZYNLibDriver interface and a narrow testing entry point instead.

Today the allocation test builds `zynlib::ZynLibWpiDriver` on the stack and binds a `ZYNLibDriver&` to it. The second test in the same file goes further and calls through the concrete type. Sibling files do the same. The throughput benchmark holds an array of two drivers by value. The cap test and the fuzzer read `FrameCache::kMaxKeys`, and the fuzzer also reads `kMaxStreamMessages`. Every one of these needs the implementation header and its layout. I am moving them to a testing header, `testing/ZynLibWpiTesting.h`, which offers a factory returning an owning handle. It also offers functions for the two limits. Hiding the class this way is better than keeping the header and adding friend declarations, because then the implementation really can change underneath.

In this file, both tests take `NewDriver()` into a const `OwnedDriver`. They then use it through `ZYNLibDriver&`, so the call sites stay the same. Because the allocation counter snapshots `gAllocations` only after construction, the factory's heap allocation does not count against the tests. I am leaving the checks the same.